Every place that saves a file (tone WAVs, image files, channel plans, data files, the INI settings, the test responder's image dumps) builds its own QSaveFile open/write/commit sequence and reports failures differently. The saving code should share one writer. Every save should then fail the same way and describe the problem the same way, so users get consistent error reports.

WriteToneWav currently opens a QSaveFile itself. It checks that the 44-byte WAV header write returned exactly 44, checks each sample block's write against its size, and on failure builds a problem with WriteProblem(path, file.errorString()). Other writers repeat the same pattern, each slightly differently, and the responder's SaveImage duplicates WriteImageFile outright. I'm moving this into a FileWriter in core/base/file_writer.h. It has write() returning bool, commit(), and problem() returning a ready FileProblem. For whole-buffer cases there is also WriteWholeFile.

The tone writer streams its blocks, so a one-shot WriteWholeFile would mean holding the whole rendered tone in memory. I use the streaming FileWriter instead. I keep the existing overflow guard on total samples, and `file.commit() || failed()` still reports commit errors. FileWriter has to handle a failed open itself, because I no longer call open. The first write must fail and leave a problem. Short writes must also count as failure. Tests should pin that an unwritable path yields false, a filled problem naming the path, and no partial file, and that a successful write produces the header plus the expected sample bytes.